The rule that turns a field name into a unique one lives only inside the loop that builds all of a table's field names. The rule cuts the name to the maximum length, then adds a numeric suffix when the name is already taken, ignoring case. Other places that name a single field need exactly the same rule against their own list of taken names. The rule should be available for one name at a time, and table building should behave as it does today.

BuildFieldNames clears FFieldNames and walks FTableInfo->FFieldNames. For each name it cuts the name to GetMaxFieldNameLength() with Utf8Head. If ContainsText finds the result already in FFieldNames, it first shortens the name by two characters, but only when it sits exactly at the maximum. It then tries "_2", "_3", and so on until one is free. The logic is correct but tied to FFieldNames and to the loop, so no other caller can use it without copying it. I'll pull it out into a const member, UniqueFieldName(original, taken), that returns the first free name. BuildFieldNames then becomes a loop that passes the growing FFieldNames as the taken list. Taking the list as a parameter, rather than always reading FFieldNames, is what makes it reusable. The declaration and a comment describing the rule go into the class header.

The early return when the cut name is free keeps the old fast path. The loop always ends, because the taken list is finite. Comparison stays case-insensitive through ContainsText. A test should pin down the results for these cases: two identical names; names that differ only in case; a duplicate whose length equals the maximum, which must be shortened by two before "_2"; a shorter duplicate, which must not be shortened; and a case where "_2" is already taken, so "_3" is chosen.